The voice renderer has only two paths today: the SSE3 routines, and the AVX2 fast path that packs two voices into one 8-lane register. CPUs with AVX-512 could render four voices per register, but nothing uses that.

I want a third path for those CPUs. It should be chosen automatically where the CPU and OS support it, and it must give the same samples bit for bit as the other paths. The MORLIX_VOICE_PATH variable should still work: "sse" forces SSE, and a new value "avx2" caps the renderer at the AVX2 path. That way the paths can be compared and profiled.

Right now ChosenPath starts out as Fast when FastVoicePathAvailable() is true and MORLIX_VOICE_PATH is not "sse", and as Sse otherwise. SetVoicePath makes exactly one downgrade, from Fast to Sse. FastVoiceSpan always calls FastRenderVoices. This is a two-state world. Adding a Wide value to the enum means every place that picks a path has to learn about a three-level ordering. I don't want that ordering repeated ad hoc in several places.

My plan is to collapse the choice into one helper, Available(path). It walks down Wide→Fast→Sse until it reaches a level the CPU supports. The environment becomes a limit rather than a boolean. EnvironmentLimit returns Sse for "sse", Fast for "avx2", and Wide otherwise. The initial value is then Available(EnvironmentLimit()). SetVoicePath applies the same fallback, and BestVoicePath is just Available(Wide). I could have kept separate booleans, one for "forces sse" and one for "forces avx2", but ordered fallback states it more plainly and can't drift out of sync. WideVoicePathAvailable requires FastVoicePathAvailable() as well as HasAVX512(). The wide kernel is an extension of the fast path, so it assumes the AVX2 preconditions too. Also, Available checks Fast after it has downgraded from Wide, so a CPU with AVX-512 but no usable AVX2 still lands on Sse. I still need to check that HasAVX512 covers F and DQ and the OS saving the 512-bit and mask registers, as the header promises.

FastVoiceSpan gains a path parameter and dispatches to WideRenderVoices when the path is Wide. The sample oscillators run first, as before. The caller in the synthesizer's Render reads ActiveVoicePath() once per block. It now treats any non-Sse path as fast and passes the path down, so a SetVoicePath call in the middle of a block can't split the block between kernels. The header comments and the enum's documentation need updating. The engine bench's --profile argument changes to sse|avx2|avx512 and goes through SetVoicePath, so an unavailable request falls back cleanly.

Tests should pin these down. Wide, Fast and Sse must produce identical samples for the same seed on a machine with AVX-512. SetVoicePath(Wide) must read back as Fast or Sse on machines lacking the features. An environment value of "avx2" must never yield Wide. An unrecognised value such as "fast" must behave like no value, meaning the best path available.